A late delivery can be judged as the reply to the wrong exchange. Suppose bytes from an earlier send are still being checked on a port's reader thread when the next exchange starts. That check can set Estado after the new exchange has set it up, which corrupts the new exchange's verdict. An exchange should only ever be judged on bytes that belong to its own send. The lock-order notes at the top of the locking documentation should say how this is guaranteed.

Today, TQDK::OnDelivery compares the sender's SendCount with awaitedSend_ and runs the check with only the component's delivery lock held. Only afterwards does it call ReplyNotice::Notify, which just takes and releases the mutex before waking the waiter. Exchange sets awaitedSend_, minTamanioRX and Estado holding only SeccionCritica. So a check can pass the SendCount test, stall, and then write Estado after the next exchange has already reset it. I plan to route both sides through one method on the notice, Update, which runs a change under the notice's mutex and then notifies. The reader runs the comparison and the check inside it, and Exchange does its setup inside it. Once that holds, a check that is already running finishes before the setup, and a later one sees that its send is not awaited. Keeping the bare Notify would leave the comparison and Estado unordered, so I am removing it.

That change makes the lock-order comment in this header out of date. The reply notice now sits between the component's delivery lock and its buffer lock: the reader judges under its delivery lock, and the waiter reads the collected bytes under the notice. Because a receive check now runs under the notice, it must only judge the bytes and set Estado, never wait on anything. I will add that as a rule next to the one about receive handlers. In the same pass I am updating the notes on the worker slot (announced work) and listing the deferred-messages lock in SeccionCritica.cpp. The ReplyWait test moves to Update. A new OnTheLine test should start an exchange while a stale check is still running and confirm the new exchange's state is not overwritten.